The payoff forms (frmpay, frmany1, frmprint, frmrules) are registered through the full application class. That ties the payoff module and its forms to the whole app. Form registration and form construction should rely only on the narrower host interface that forms already need, so the payoff module can be built and tested without pulling in the entire application.

Right now register_payoff includes "app/app.h" and takes an App&. Each factory lambda it hands to registerform takes App& too. App constructs itself on top of Host, and that Host is what forms are really built against. The setup and betting registrars are being moved to Host&, and so are form constructors such as frmbet, frmcpt, frmfix and the test forms. Leaving payoff on App would keep a needless dependency on the top-level header. It would also clash with a registerform whose factories now expect Host&.

So I switch the include to "records/host.h". The parameter and every lambda become Host&. App's constructor calls register_*(*this), and an App converts to a Host&, so that call still works. I still need to check that the declaration of register_payoff in a header matches the new parameter. I also need to check that the constructors of frmpay, frmany1, frmprint and frmrules accept Host&. The existing form tests should pass unchanged, with each payoff form name still producing the right form.